Today MONITORINFOEXW is a standalone struct that repeats the MONITORINFO fields. C++ callers that pass a MONITORINFOEXW to GetMonitorInfo therefore need a cast, which real Windows SDK code does not. The type should match the SDK so that such code compiles unchanged.

Right now tagMONITORINFOEXW repeats cbSize, rcMonitor, rcWork and dwFlags and then adds szDevice. The layout matches, but the compiler sees no link between the two types. Code written against the SDK passes a MONITORINFOEXW pointer where an LPMONITORINFO is expected and relies on the implicit derived-to-base conversion. With our header that fails to compile unless the caller adds a reinterpret_cast. I could add an overload of GetMonitorInfo, but making the struct derive from tagMONITORINFO under __cplusplus mirrors the SDK and fixes every such call site at once.

C has no inheritance. For C I embed a MONITORINFO member named info ahead of szDevice, which keeps the same layout. C code that used the flat field names would then have to go through info, so C users of this header probably need a look. A test should static_assert that sizeof and offsetof(szDevice) are the same in both forms, and that a MONITORINFOEXW* converts implicitly to LPMONITORINFO.